The batch stop test for interrupted decryption is too lenient. When the process is killed, it accepts an empty output file for inputs that had no previous output. That is exactly the torn write the test should catch. Outputs that did not exist before must be either whole or absent.

Right now each output in the loop over "a", "b" and "c" passes if it is whole. Under SIGKILL it also passes if it matches `before`. For "b", `before` is `old`; for the others it is an empty Bytes. The check compares the file against `before` when the file exists, and otherwise falls back to `before.empty()`. For "a" and "c" this means a zero-length "_decr.bin" left behind counts as unchanged. A kill between creating and filling the output, which is the atomicity failure the test exists for, would therefore slip through.

I'll split the logic into three booleans: `exists`, `whole` and `unchanged`. For "b", `unchanged` means the file exists and still holds `old`. For the rest, it means the file does not exist at all. The assertion becomes whole || (killed && unchanged). The SIGTERM path keeps requiring whole outputs, and the "d" check and the names listing stay as they are. The test now pins down that an interrupted run never leaves an empty or partial new output file.